When a Posterna rate lookup goes wrong, the end-to-end tests only count quotes and never check the note the host keeps on that lookup. A reader cannot tell an empty page, an HTTP 500, a broken connection or a time-out apart. Worse, if only a follow-up page fails (the domestic receipt page or the international details page), every service is still quoted with zero insurance and looks complete. Stalled detail pages also cost more than one time-out each. The note should say what failed and name the services whose insurance is unknown. A lookup whose detail pages stall should end at its limit of four time-outs.

Right now `run()` loads Posterna.rqm, hands it one query, and returns the `ModuleOutcome`. Every test uses it only for its side effects in `QuoteRecorder`, apart from the origin test, which reads `result`. The outcome's `note` is never checked. `PostalFaultTest` runs six whole-page faults against the domestic and the international parcel and checks only timing, quote counts and that every quote has a price above zero. Nothing drives a fault at a follow-up page while the rate page stays intact. That is where a zero `insuranceCost` can pass silently for "no insurance".

First, I want a small `runForNote()` that returns the note as a `std::string`, so every existing case can state its note. The clean runs (domestic and international, all services) should have an empty note. The unserved origin should say "the carrier does not serve this route". Since that run sends nothing, running it a second time just to read the note costs nothing and leaves the earlier checks on the log intact. The fault messages contain the simulator's address, which is only known at run time. So each table entry carries a template with "HOST", and `withHost()` swaps in `hostAndPort()` once per case.

The "reset" fault is the awkward one. Its quote count is already allowed to vary (-1), and where the connection breaks decides whether anything else ends up in the note. For those rows I check that the expected text appears in the note rather than equals it. For every fixed-count row I check exact equality. "huge" keeps its 6 and 7 quotes and must leave an empty note, because the real page fits in what is kept.

For follow-up faults I need a simulator that misbehaves on one path only. I want to rely on the simulator's `--fault-path` option for this; its own test shows the rate target still answering 200 while `/receipt.asp` gets 500. A `faultyOn(mode, path)` helper builds that simulator, points settings at it and sets a one-second time-out. The new parameterised suite needs the same settings sandbox and fresh recorder as `PostalFaultTest`. Rather than copy the fixture, I turn it into a `RecordedRunTest<Case>` template and make both suites aliases of it. The cases are status500 and empty on the domestic receipt page, and status500 on the international details page. Each must give all 6 or 7 quotes with zero insurance and a note of "insurance unknown for " plus the service names joined by ", ", a colon, and the failure reason. A details page that arrives whole but holds only garbage is a different reason, "its page gave no amount". That test also pins the seven prices, so the rate page is known to be untouched.

The stall case carries the real timing claim. With every details page stalling, each fetch should end after one time-out, and the lookup should stop after four of them. So `/details.asp` is requested exactly 4 times, elapsed time is at least 4000 ms and under 4800 ms, all 7 quotes still arrive, and the note gives the time-out reason.

On the module side, the insurance read probably has to report to the lookup's note both when the page fails to arrive and when it arrives without an answer. A per-lookup limit on stalled follow-up fetches still needs a look wherever the fetches are driven. These tests only pin the outcome.